With word wrap off, the horizontal scroll range only ever grows. If the widest line is shortened, split or deleted, the scrollbar still reaches out to the old width, leaving empty space to scroll into. The range should always match the widest line actually in the document.

Also, every text change throws away the cached per-row piece positions, even for rows the edit never touched. Typing in a long document should keep those cached measurements.

Today `Edit` takes the lines around the edited range before the replace and afterwards calls `WidenAfterEdit`. That only raises `FMaxWidth` with `std::max` over the touched lines, so a shrinking line can never lower the maximum. Rescanning every line with `EstimateWidth` after each keystroke would be correct, but it costs the whole document per edit. Instead I'll keep a width per line in an `FLineWidths` member. I'll tell it about the edit before the replace (so it can forget the widths of the lines being replaced) and again after (to measure the new lines), and `UpdateScrollBars` will read `Widest()`. `Relayout` fills it when wrap is off and clears it otherwise. `Edit` updates it only when the layout is valid and word wrap is off, because an invalid layout gets rebuilt anyway. Edits that join or split lines are the cases to watch.

`FOrigins` is cleared in `Changed()` on every edit. I'll move that clearing to `SetText`; `Relayout` already clears it. `Edit` will instead call `KeepOrigins(start, lines)`, which probably drops the entries for affected rows and moves later rows by the change in line count. I'll also swap the vector-returning `PieceOrigins` for `PieceOrigin` and `PieceOfX` lookups.

Tests should check three things. Deleting or shortening the widest line shrinks the horizontal range. Caret positions on rows after an edit that adds or removes lines stay correct. `SetText` starts with an empty origin cache.